The frame test fixture computes a row's byte count by multiplying width by bytes per pixel. When tests build deliberately empty or degenerate frames, such as a width of INT32_MIN, that multiplication overflows, which is undefined behaviour and can trip sanitizers. Degenerate widths should give a harmless in-range row size, so the empty-frame tests can check that nothing is written without relying on overflowing arithmetic.

Right now `FrameJob::Context` sets `ctx.rowBytes = width * ctx.bytesPerPixel`, and the `EmptyFramesSucceedWithoutWriting` test recomputes `rowBytes` the same way after overriding `bytesPerPixel`. The empty-frame cases feed widths that no real row has, INT32_MIN among them. Multiplying that by a bytes-per-pixel greater than one overflows a signed 32-bit int. The value itself hardly matters, because no row is visited for such a frame. The overflow, though, is undefined behaviour in the test code itself, not in the code under test.

I'll put the computation in one static helper on the fixture. It returns `width * bytesPerPixel` when width is positive and 0 otherwise, and both call sites will use it. Clamping to zero fits because a non-positive width means there are no pixels to span. I could widen the product to int64 instead, but `rowBytes` is int32, so a large negative value would still have to be narrowed or clamped somewhere. A short comment will say why the guard exists. The existing test keeps pinning the important behaviour: `Render()` returns 1 and `Untouched()` stays true for every empty width/height case at each pixel depth. It should now run clean under a UB sanitizer.